Bitmaps can be loaded and masked, but they cannot yet be drawn onto one another the way GDI drawing calls would. That means no block copy with a raster operation, no stretched copy, no alpha blend, and no writing of a run of scan lines from packed DIB data into an existing bitmap. DIBs whose compression says the bits are a whole JPEG or PNG file are also not decoded. Drawing code that replays Windows painting needs all of this, with the same pixel results, clipping, mirroring for negative sizes, and clear errors on bad input.

Today LoadFromDIB goes straight to ParseInfo and Decode. ParseInfo takes the height from the header and builds a DibLayout for the usual uncompressed or RLE layouts. A DIB that carries BI_JPEG or BI_PNG bits probably fails there or in Decode. Beyond loading, the only editing operation near here is Mask, which rebuilds the whole bitmap. Nothing combines two bitmaps pixel by pixel, so every drawing call that mixes a source, the destination and a brush has nowhere to land.

For raster operations I will not write a switch over the fifteen named codes. The table byte in bits 16 to 23 of a ROP code already encodes a truth table over pattern, source and destination. Taking the OR of the minterms it selects, computed on all 24 colour bits at once, handles every ternary op with the same code. IsNamedRasterOp stays separate, so callers can tell the common codes apart when they need to. ReadPixel hides the three pixel formats: 1-bit through the two-entry palette, 24-bit, and 32-bit device. Writes go through SetPixel, so format conversion stays in one place.

CopyRect clips first. ClipBlock does its arithmetic in int64_t because offsets like a negative x combined with a large width can overflow int. It trims the left and top by whichever of destination or source runs off, then limits width and height by both bitmaps. If both sides share a non-1-bit format and the op is SRCCOPY, each row is a single memcpy. Otherwise I go pixel by pixel. When both are pfDevice under SRCCOPY, the alpha byte is copied along so a later blend still sees it. StretchDraw uses nearest-neighbour sampling at pixel centres, (j * sourceHeight + sourceHeight / 2) / h. A negative width or height mirrors the block and anchors it at x + width + 1. Source samples outside the source are skipped rather than treated as errors.

AlphaBlend first stretches the source into a scratch bitmap of the destination size, keeping alpha, and then blends that scratch bitmap. This reuses StretchDraw's mirroring instead of duplicating it. With AC_SRC_ALPHA and a pfDevice source, the blend treats colours as premultiplied: the source is scaled by the constant, the destination is kept by 255 minus the scaled alpha, and the result is clamped at 255. Otherwise it is a plain rounded mix by the constant.

SetDIBits needs ParseInfo to accept a row count that overrides the header height while keeping its sign. The header describes the whole image, but only count lines are supplied. A count of zero or less does nothing. A negative start, or lines wider than the bitmap, throw. Scan numbers count from the bottom for bottom-up data, so the target row for bottom-up is FHeight - 1 - scan, and rows that land outside the bitmap are dropped. For embedded pictures, ReadDIBHeader reads just enough of the header to see the compression. Core headers of size 12 never carry one. JPEG goes through TJPEGImage with a dimension check. PNG goes through libpng's simplified reader, with checks against kMaxDimension and kMaxBytes before allocating. The PNG is read as BGRA, composited onto white using the stored values, and converted to pf24bit. The class header needs the new declarations, and the build must link libpng. Whether the BI_JPEG, BI_PNG and AC_SRC_ALPHA constants already exist still needs a look.

Tests should pin down the ROP result for each named code against GDI's documented formulas. They should also cover clipping with negative destination and source offsets, mirrored stretches, a constant-alpha blend at half, premultiplied blending, bottom-up versus top-down placement in SetDIBits including partial overlap, and an embedded PNG whose transparent pixels come out white.